While a tool runs, the window only reacts at fixed check intervals. A click on Stop or a screen reader's query waits until the next check. The window should answer such events at once while it waits for the tool, and still notice promptly when the tool ends.

Today RunAndCapture hands RunCommandLine a callback that calls host.processEvents() with a 30 ms tick. QtHost::processEvents just drains pending events through QCoreApplication::processEvents and returns. Between ticks the thread is blocked waiting on the child, so anything the user or an accessibility client does sits queued until the next tick. What I need is for the waiting time itself to be spent inside Qt's event loop. So the host gets a waitForEvents(time) hook. In QtHost it runs a local QEventLoop that a QTimer::singleShot quits after `time`. Events are then handled as they arrive, and control returns to the runner to poll the child.

Other hosts should not break. The base Host gets a default that calls processEvents() and returns, so for them the wait stays on the tool as before. MessageLogHost forwards to its inner host. The QtHost header declares the override.

Because the callback now receives a time, RunCommandLine's interface moves to options with designated fields: output, workingFolder, whileWaiting, tick, notice, control. The existing RunCommandLine tests need rewriting to pass that struct. I also need to check that the runner gives whileWaiting a sensible time and still notices the child's exit between waits. A nested exec() can re-enter code, so I need to check that Stop handling during the wait still leads to the tool being stopped. Tests should show that whileWaiting is still called until the child ends, and that Capture works with and without a callback.